Starting the converter takes longer than it should. The splash steps through the installation items with short waits that do nothing but sleep. Only after the splash closes do the skin, the clean-up of left-over temporary and partial files, and the construction of the main window happen, and the window's styling is then built all at once when it is shown. The user sees a pause with nothing on screen. The wanted outcome is that this preparation happens while the splash is visible, in small pieces that keep the splash responsive. It should happen only when the installation is complete, so that the window appears ready to draw.

Today `checkRequiredFiles` shows the splash and, for each required item, calls `waitMs(itemWaitMs)`, sets the status text and tests whether the item exists. It closes the splash and reports at the first missing item. `waitMs` loops, calling `processEvents` and then `QThread::msleep(milliseconds)` until the stopwatch passes the limit. So each wait is almost entirely sleep, and a single pass can sleep the whole interval. After the check returns, the entry point sets the skin, clears the temporary job folder and abandoned partial outputs, builds `MainWindow` and shows it. The expensive part, construction plus polishing every widget on first show, runs with no splash up, and the time spent sleeping is wasted.

I want the waits to do that work. I'll add a small FIFO of steps that `checkRequiredFiles` accepts. In each wait, `waitMs` handles pending events once and then runs steps while time remains. It sleeps only what is left, so the wait is still at least the given time. Any steps still queued after the last wait run before the splash closes. A step may enqueue more steps, which is how the window gets built: one step constructs it in a form-only mode, then adds polishing steps and the window's own area steps. `runNext` moves the front step out and pops it before calling it, so a step that pushes onto the deque never touches an element that is still in use. A worker thread is not an option, because widgets must be created and polished on the GUI thread. Doing everything before the splash would simply move the freeze earlier. Keeping a parameterless `checkRequiredFiles()` and a defaulted `steps` pointer on `waitMs` leaves the existing callers as they are.

The missing-item case needs care. Nothing in the preparation should run against an incomplete installation, since the skin file itself is a required item. So I determine the first missing item up front and clear the queue if there is one. The loop still steps the splash through to that item and reports it as before. Later items are still not tested, because the search stops at the first miss.

Polishing is the subtle part. Creating widgets posts `PolishRequest` events, and the very next `processEvents` would polish everything in one go, which defeats the splitting. So `polishingSteps` removes those posted events first. It then walks the descendants innermost first, because polishing a widget also polishes its children and each chunk should do only its own share. It adds the window last and groups the widgets into chunks of `widgetsPolishedPerStep`. I hold them as `QPointer` in case a later step deletes one. Removing polish requests application-wide is probably acceptable this early in start-up, but it still needs a look.

Other files have to follow. `MainWindow` needs the `AreasInSteps` constructor and `areaSteps()` in place of `createAreas`. The entry point has to own the window through a `unique_ptr` filled in by a step. Tests should pin down several things. Steps run in order, including ones added by an earlier step, and all of them are done by the time the check returns. No step runs when an item is missing. After `polishingSteps` and a `processEvents`, an inner frame is still unpolished. Once every step has run, every widget and the window are polished.